When the song details window shows a song from the MP3 Player, Mix Disc or Playlist list, storing it can push values the user never touched into that list's own song: the disabled offline choice, neighbour boxes, and fields a sync changed while the window was open. Only real edits should be handed over.

Today `song::updateDetails` takes an `editsOnly` flag that each caller must set, and it defaults to false. `updateSongDetails` passes `fromListMode() != 0` for the library copy. A caller that stores into the list's own song probably relies on the default, so it takes every field from the window. That includes the offline choice, which the user cannot change there because the box is disabled, and which may be older than a sync that ran meanwhile. Whether a song came from another list is a fact about the window, not about the caller. So I derive `editsOnly` from `f->fromListMode()` inside the method and drop the parameter. Then no caller can forget it, and the list's song and its library copy get the same treatment.

The declaration and its comment have to change to match. `storeDetails` and `updateSongDetails` no longer pass the flag, and any other callers still need a check. The visibility check stays first, so `f` is only read when the window is shown. A test should open a list song, change the offline state by a sync, then store one edited field. Both copies should keep the synced offline value and get only that field. Library-mode storing should still take everything.